The calculator always uses its own arithmetic, with halves rounded to even, variables cut to 15 significant digits, and ASIN/ACOS of ±1 handled its own way. That differs from a real control. Users want to choose the control's arithmetic with --arith=control in the expression evaluator as well as when running programs. In eval mode they also want an opt-in warning, on standard error and tagged with the input line number, when a read gives 0.

Today the EvalRun constructor only sets engine_.FanucAtan from the options. The engine never learns about a control arithmetic mode or about read warnings. varValues_ also keeps its default of 15-significant-digit texts. So I pass options.controlArithmetic into engine_.ControlArithmetic, options.warn into engine_.WarnReads, and call KeepFullDoubles on varValues_, so the table holds full doubles just as the program runner's table does. The variables-file merge in SaveChanges has to copy that setting. Otherwise a save would round full doubles back to 15 digits. ApplySets and RunPrograms need the same wiring.

For warnings, EvalLine counts every evaluated line in linesEvaluated_. When result.warnings is non-empty, it writes "N: warning: " followed by ReadWarningsText to err_. Before that it calls output_.Write() so that the batch result comes first when stdout and stderr go to the same file. The counter increases before the result is printed, so the number matches the current line. It also counts lines that fail. A test should pin down the line number, the output order, and that nothing appears on err_ when warn is off.